The unit commands (write, copy to all memories, read, change, reset, the DSP operating-system update, the keyboard lock and unlock, only-change mode, the password and real-time mode) are public under window-handler names like WriteButtonClick. They return their own outcome type, which has to be mapped onto the operation result. A caller that uses them directly gets none of the fault handling: a lost link or other fault can escape as an exception, and the USB device may stay open. Each unit command should end in a proper operation result on every path, whoever calls it.

Right now the unit commands return CommandOutcome (Done, Declined, Failed, Stopped), and ReadButtonClick returns a bare ReceiveResult. The safety net lives in a separate operations file. Its guarded template catches LinkAbandoned, RunStopped and any std::exception. It closes USB on every path, and after a fault it clears RealTimeBusy and gives the unit commands back. Beside it sit resultOf, which maps CommandOutcome onto OperationResult, and guardedCommand. The header says the window and the command line both call these procedures, but only a call through the operations layer is protected. A direct call can leak an exception or leave the device open.

I want the public entry points in the unit-commands file itself, each wrapped in guarded, which now lives in its own header. The raw bodies (write, copyToAll, read, change, reset, askAndUpdateDsp, password) move into the anonymous namespace. Callers then cannot reach an unguarded path. They get writeProgram, copyProgramToAll, changeProgram, resetUnit, readProgram, lockKeyboard, unlockKeyboard, onlyChangeFromKeyboard, sendPassword, updateDspOperatingSystem, sendDspOperatingSystem and toggleRealTime. I could keep the two-layer design and the resultOf mapping, but then there are two enums that mean the same thing, and CommandOutcome can't express LinkLost anyway. The simpler path is for the bodies to return OperationResult directly and drop CommandOutcome.

A few cases need care. For the password, an absent confirmation becomes Declined before guarded runs and before anything is disabled. That replaces the old disable-then-enable sequence, so the controls end up in the same state. Both firmware entry points now take the FirmwareChoice. When it has no image or carries a refusal, they report the refusal with ui.error and return Failed without touching the link. readProgram wraps the read into a ProgramRead: the result is Done when the program was received or the unit reported no program, Failed otherwise. If guarded catches a fault, the program part stays default. The read still catches its own stop and says which memory was not read. What result a stopped read should carry is worth a look, because it now derives from the empty program. toggleRealTime goes through guardedStep, so its offline check and messages keep their wording. The keyboard lock still gives the controls back even when its exchange fails.

The direct DSP send moves here and uses UpdateDspOperatingSystem from the link's dsp_update header. That replaces run_stop, send_program and session includes that are probably now reached through guarded.h and read_back.h. I'll need to confirm they compile. I'm also reformatting the file to the narrower line width and the single-space comment style used elsewhere. That is why several long messages and switch cases wrap differently; none of the wording changes.

Elsewhere, the operations file loses guarded, resultOf, guardedCommand and the firmware-choice code, which probably moves next to the new firmware_choice header. The unit-commands header now includes operation_result and firmware_choice, drops CommandOutcome, and its comment says that a lost link never travels on as an exception and that USB is closed on every path. Both the window and the command line need to call the new names. Any code that still calls guardedCommand has to be redirected.

The tests switch to the new names and to OperationResult. The key checks: writeProgram returns Done, Declined or Failed exactly as before, with the same records. A failed USB write still says to reconnect and skips the change command. A failed Ethernet write still takes the session offline. The keyboard-command table holds function pointers of type OperationResult(*)(Session&) and checks the same one-byte frames. I also want tests that a dropped link through any entry point yields LinkLost rather than an exception, that USB is closed afterwards, and that a firmware refusal sends nothing.